A %%LIST%% tag can only draw evenly from the plain lines of a built-in list or a file. Users want a list file that also carries a weight for each line, so that some values come up more often than others, and they want a bad list reported clearly, for example "%%LIST:w.tsv%% line 3 has a negative weight". Plain lists, built-in lists and the once-per-run reading of each file must keep working as before.

Today `ResolveListTag` returns a shared `rtl::TUtf8Lines`, and `TListTagSources::Resolve` hands that same pointer back. The value-tag table keeps bare `TUtf8Lines` pointers in its late-list chain. There is nowhere to keep weights, a drawing table or a problem found while reading a list. I want a list value that holds the lines, can draw from itself (`AppendDraw`) and carries a `Problem` string. For weights I plan to split the weight half of `ParsePick` out into `BuildPickWeights`, so lists and %%PICK%% share one alias-table builder. It takes plain weight strings and reports which index `ABad` failed, so a list can turn that into a line number. Each source entry then becomes a tag holding `Values` plus `Transforms`. `ResolveTagsIn` can raise `EBadTagParameters` as soon as a list's `Problem` is set.

This test file only needs to follow the new shapes. `ResolveListTag` results expose the lines through `Lines`, and `sources.Resolve(...)` gives a tag whose `Values` is the shared pointer. The existing checks still hold and should stay pinned down. A built-in name gives the shared list, compared case-insensitively and item by item. File encodings decode as before. A second `Resolve` of a deleted file returns the very same object (`first.get() == again.get()`) with its two lines. `Count()` stays on the list value itself. Weighted files and the problem messages probably deserve tests of their own as well.